The main menu's Cadastro section offers only Pessoas and Produtos, even though the application already links in screens for many other registers: vendors, CFOP, series, payment forms, and several simple lookup tables such as person groups, product groups and subgroups, brands, currency types, bank accounts and cost centres. Users cannot reach these screens from the menu. The Cadastro menu should expose all of them, grouped sensibly into product, fiscal and financial sections. Every entry it offers must open a real screen, and none should show up disabled.

Today the TrepMenuPrincipal_MainMenu constructor fills m_cadastro with two flat entries through adicionarEntrada, mni_cad_Pessoa for TfrmPessoa and mni_cad_prod_Produto for TfrmProduto. It then builds the Sistema menu, where a "Segurança" submenu is created with addMenu and its menuAction gets an object name, mni_sis_seg. The screen registry already knows about TfrmSerie_Pesq, TfrmFormaPagamento_Pesq, TfrmVendedor_Pesq and, probably, a CFOP search screen. The generic simple-register screens will also be registered by name from a table. None of these have a menu entry, so they are unreachable.

From the existing test I can see that an entry whose screen is not linked comes out disabled, as with mni_mov_dav. So the class names I pass as the last argument to adicionarEntrada must match the registered names exactly. I'll use TfrmPessoaGrupo_Pesq, TfrmVendedor_Pesq, TfrmProdutoGrupo_Pesq, TfrmProdutoSubgrupo_Pesq, TfrmMarca_Pesq, TfrmCfop_Pesq, TfrmSerie_Pesq, TfrmFormaPagamento_Pesq, TfrmMoeda_Pesq, TfrmBanco_Pesq and TfrmCentroCusto_Pesq. The simple-register names have to agree with whatever key the simple-register table uses, and I still need to check that against that table.

I could generate the menu from the registry instead. I'm keeping it explicit, following the Segurança pattern, for three reasons. The menu needs a fixed order and grouping. It needs Portuguese captions with hand-picked accelerators. And it needs stable object names in the mni_cad_* scheme, because rights and tests look entries up by those names. Pessoas, Grupos de Pessoas and Vendedores stay at the top level. Products, fiscal and financial entries go into submenus named mni_cad_prod, mni_cad_fis and mni_cad_fin.

The existing Produtos entry moves into the product submenu but keeps the object name mni_cad_prod_Produto, so lookups through entrada() should still find it. The accelerators need care. "&Pessoas" already takes P, so the product submenu becomes "Pr&odutos". Fiscal takes F, so Financeiro becomes "F&inanceiro". Inside each submenu the letters are distinct: Produtos, Grupos, Subgrupos, Marcas in one, and Formas, Tipos de Moeda, Contas / Bancos, Centros de Custo (as "C&entros") in the other. Long calls get wrapped the same way the existing Segurança entry is.

The registration side also has to change. The screen registration function needs to register each simple register under its name, opening a TfrmCadastroSimples_Pesq built from that register's description. The Shell test should walk the Cadastro menu recursively. It should descend into submenus, skip separators, and expect every leaf action to be enabled, with the object name in the failure message, so a misspelled or unregistered screen name fails loudly. It should also expect the Cadastro menu to own at least 12 actions, so the menu cannot quietly shrink back to a couple of entries. Saving the menu screenshot afterwards stays as it is.